A number box that the program fills shows only its tail when the text is too long, which hides an amount's sign and leading digits. The Financial form fixes this with its own workaround while other forms don't. Every program-written box should show its text from the start, the same way in every window.

Right now Financial_1::show_all_fields uses a local lambda that calls setText and then setCursorPosition(0) on each of N, payments per year, interest, PV, PMT and FV. It works, but only for this form and only for these writes. Other forms either miss it or repeat it, like the setCursorPosition(0) in the Controls add helper. I would rather have one place that keeps a box's text start in view. That place is ToolWindow::load, which will call TextStart::follow on the window body after setupUi. Focus by tab and tab switches will then go through TextStart::selectWhole and not through selectAll.

With that in place, the lambda is redundant, and show_all_fields goes back to plain setText calls with the same formats. This form is probably a ToolWindow, and I still need to confirm that it is. A test should fill PV or FV with an amount wider than its box and check that the sign and leading digits are visible. It should also check that tabbing into the box still selects the whole text.